When the renderer is given a FIFO as a preset file (the `--preset file:N` argument) or as a script (`--play --script file`), it blocks for ever waiting for a writer. A folder given in either place should also be refused plainly. The renderer should instead refuse such inputs at once, with a single error line saying the file is not a regular file, exit with status 2, and create no output file. A FIFO given as the output should keep working, as it does with sox, and must receive the whole rendered WAV.

Today ReadPresetFileBytes and ScriptFile::Read both call a plain blocking open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open never returns, so the renderer hangs. For a directory the open succeeds and the error only shows up later, when reading. The fix belongs in those two readers. I open with O_NONBLOCK and O_NOCTTY so the open itself cannot wait. Then I fstat the descriptor and refuse anything that is not S_ISREG, with "It is not a regular file." If fstat fails, the message in the preset path reports errno instead. In the script path I have to close the fd by hand before throwing, because it is a raw int there, whereas the preset path has a Descriptor wrapper. I check with fstat on the open descriptor rather than stat on the path beforehand, because the path could change between a stat and the open.

I only touch the input readers. The output path stays as it is, because piping a render through a FIFO into another program is a real use. Both readers already throw errors that the command line probably turns into exit status 2 with one message line. That still needs a look, since the test counts exactly one newline.

In the render-preset test I create a FIFO and a folder named folder.zrx. For each of the four invocations (preset or script, FIFO or folder) I assert exit status 2, the "not a regular file" text, exactly one newline on stderr, and that bad.wav does not exist. Each run goes under `timeout 20`, so a regression fails the test instead of hanging it. For the output side, I make out.wav a FIFO and start a background `cat` reading it into got.wav. I render SamplingRate=8000 Duration=0.5 into the FIFO, keep the renderer's status, and wait for `cat`. The status must be 0 and got.wav must be 44 + 8000 bytes, which is 4000 mono 16-bit frames plus the header. The test needs sys/stat.h for mkfifo.